Replaying a record segment into the latest-row map currently does all of its own decoding. It reads the collection id out of the raw payload, looks up the collection, works out which field layout the record was written under, decodes it, and checks that the record's schema version fits the catalog. Other code that reads stored records probably needs the same steps, and this copy risks drifting from them. Replay should use the shared stored-record decoding path. The errors and the rebuilt row state must stay the same, including the "stale record schema_version … layout incompatible" failure.

Today `apply_record_segment` handles everything itself. It rejects payloads of 5 bytes or fewer and reads the `CollectionId` from offset 2. It then resolves a `KeyedCollection` and builds a `RecordSchemaHistory` from `info.fields_of_version`. With that it calls `fields_for_record_decode` and `decode_record_payload_any`. Next it rejects a record whose `schema_version` is newer than the catalog's. For an older, non-delete record it counts the catalog's top-level non-PK fields and fails if the record has more values than that. Only after all this does it build the row key, erase or insert, and validate the tree against the fields the record was written under.

None of this is specific to replay. It is the general work of turning a stored record payload into a record together with its collection and decode fields. Decoding it inline here means any other reader of stored records has to repeat it, and the version checks can come apart. I want to use a shared `decode_stored_record(catalog, payload)`. It returns a `StoredRecord` holding the decoded `record`, the `collection`, and the `fields` it was decoded with, plus a `has_incompatible_layout()` predicate for the stale-layout test. The helper could return a `Status` for the stale layout directly. I keep that check at the call site instead, because not every caller will probably want to reject that case, and replay keeps its exact error kind and message. With the collection id no longer parsed locally, the row key uses `info.id`. That should be the same id the catalog lookup resolved, but I need to confirm that. The `payload_any.hpp` include is no longer needed here.

Some behaviour has to move into the helper, and I need to make sure it does. It must keep the minimum-length guard that returns `TruncatedRecordPayload`, the "newer than catalog" `InvalidSchemaVersion` mismatch, and the PK type passed to decoding. `has_incompatible_layout()` must exclude deletes and must only fire when the record's version is older than the catalog's. It must also use the same top-level non-PK count, where the field path has size 1 and `is_primary_key_def` is false, and the same strict greater-than comparison. The multi-segment validation still has to use the fields the record was written under, now `stored.fields.fields()`, not the current catalog fields.

Tests should cover four things. A too-short payload must still give the truncated error. A record newer than the catalog must still give the schema-version mismatch. A stale non-delete record with too many values must give the incompatible-layout message, while a stale delete of the same shape applies cleanly. Finally, replaying an old-version record must rebuild the same row tree, primary key included, as it did before.